When a file is cured, its quarantine copy and its removal are two separate moments. Nothing ties them together, so the file that gets removed may no longer be the one that was copied. The copy should stay guarded against writes until the same file is removed. That guard must never outlive its use: not on a failed copy, not on a job reset, and not when the engine repairs a container in place. The removal code can now report more outcomes, and the cure log should record each of them instead of dropping them.

Today `CopyToQuarantine` calls `m_quarantine.CopyFile(szPath, szName, nStatus, nTarget, file)` and stops there. `RemoveArchive` later calls the removal routine with only its step callback. Its switch covers the older steps, such as `kRefused`. Nothing carries over from the copy to the removal. A writer can therefore change the file between the two, and the quarantine would hold something other than what was removed. The removal side now has more to say: flags put back or not put back, no hold folder beside the file, other names keeping it, and plain failure. That probably shows up here as an unhandled enum value, and certainly as outcomes missing from the log.

My plan is to give the helper a member write fence, `m_fence`. I pass it into `CopyFile`, which probably takes the hold while copying, and then hand it to the removal. I only pass it when `m_fence.Holds(file.nDev, file.nIno)` is true. A hold on some other inode must not guard this removal, so in that case the removal gets `nullptr`. For callers outside this class I add `CopyFence(file)`. It also requires `file.bKnown`, because a file whose identity was never recorded cannot be matched against the hold.

Release is the part that needs care. If the copy fails, no cure follows, so I release at once. After `RemoveArchive` I release whatever happened. `Reset` releases too, so a hold from an abandoned item does not leak into the next one. The macro cure is different: the engine cleans the container in place through a descriptor open for writing. Keeping the fence there would hold up the very cure we want. So in `CureFileMacro` I compute `bKept` first, release, and then branch as before. That keeps `m_bContainerKept` and `IncRepaired` behaving as they did. An alternative is to skip the fence for macro targets from the start. But the copy itself still benefits from it, and the code already reads the copy result before the repair.

For the new steps, `kFlagsPutBack` and `kNoHoldFolder` log at the normal level. `kFlagsNotPutBack`, `kNamesLeft` and `kFailed` log as errors with the reason text. The wording matches what the `CUtil` and command-line paths print, so every front end uses the same words. Other pieces move with this. `CUtil::RemoveScannedFile` gains an optional fence and maps `kNamesLeft` to `EMLINK` and `kFailed` to `EPERM`. `RemoveFileAt` puts cleared immutable flags back whenever the file survives. The quarantine `CopyFile` needs the extra parameter, and I still need to check every other caller of it.

Tests should pin down several things. After each path the fence is released: copy failure, removal success, removal failure, macro cure, and `Reset`. The removal receives the fence only when the device and inode match. The macro repair is not blocked by a lingering hold. Each new step produces its log line at the intended level. A hard-linked file should yield `kNamesLeft` and be counted as not removed.